The multiplex generator's tests check packet sizes and bitrate/PCR timing separately. Determinism, whole-unit output and sync bytes are checked for 188, 192 and 204-byte units, but only at one default bitrate. The bitrate and PCR-clock checks run only on 188-byte packets. Nothing confirms that 192-byte units (with their 4-byte arrival stamps) or 204-byte units reach the requested bitrate, or that their PCRs keep correct time. I want every packet size checked at a bitrate of its own for the same-seed guarantees, the bitrate and PCR timing. A regression specific to one unit size should then not go unnoticed.

Two tests cover the multiplex generator now. SameSeedSameBytesHandedOutInWholeUnitsOnTheGrid loops over sizes 188, 192 and 204 with Config(1), so always at the default 16 Mbit/s. It pulls bytes from the generator in pieces and checks the result equals Generate(c) and that the length is total_units times the size. It also checks 0x47 at each unit (offset 4 for 192), the 27 MHz arrival stamps for 192, and that seed 8 gives different bytes of the same length. ReachesTheBitrateWithPcrsOnTheSameClock runs 4 and 60 Mbit/s for two seconds and assumes 188-byte units throughout. It indexes bytes at unit * 188 and reads PCRs from the adaptation field. The gap is that bitrate and PCR correctness are only ever checked on plain 188-byte packets.

I'll fold both into one test that walks pairs of size and bitrate: 188 at 4 Mbit/s, 192 at 16 Mbit/s, 204 at 32 Mbit/s. A full cross product of sizes and bitrates would triple the generation work for little gain. One distinct bitrate per size still exercises low, middle and high rates, and each size meets the PCR check. The cost is that 60 Mbit/s is no longer checked. The top rate tested becomes 32 Mbit/s, which I accept to keep the run short.

Keeping the config at one second simplifies the bitrate check. Units times 1504 should sit within 0.1% of the bitrate, with no division by seconds. The 1504 figure is 188 × 8, the transport packet proper. It stays the same for every unit size because the extra bytes of 192 and 204 units are not counted as stream bits. I also make the unit count explicit by dividing the byte length by the size. I assert there is no remainder and compare the count to Manifest().total_units, instead of the single size-times-units equality.

The PCR walk has to become size-aware. Each packet starts at unit * size + sync, where sync is 4 for 192-byte units and 0 otherwise. The 204-byte units carry trailing bytes past the 188 that the header parser simply never reads. The sync-byte assertion moves into this same loop, so one pass checks framing and collects PCRs per PID. The loop skips units without an adaptation field, with an adaptation length under 7, or without the PCR flag. It should still find a PCR PID for each of three services at every size. The PCR values must match each packet's position at 27 MHz per 1504 bits and be no more than 100 ms apart per PID. That is the real new coverage for 192 and 204.

The arrival-stamp check for 192 stays. It now runs after the PCR walk and uses c.bitrate, which is the pair's bitrate rather than a fixed 16 Mbit/s. For 192 the pair happens to be 16 Mbit/s, so the expected tick span over 1000 units is unchanged. The different-seed check moves to the end of the loop body, after everything else has used bytes, because it reassigns c.seed.

The name and the leading comment should say all of this in one place. The same seed gives the same bytes, handed out in whole units on the grid at the bitrate, with PCRs on the same clock. SCOPED_TRACE(size) remains the label, since the size picks out the bitrate too. Nothing outside the test file needs to change for this.